The texture log is tangled with the texture built-ins. The debug level and the "Texture unpacked/flushed" lines are defined in the built-ins source, and the log's header sits among the data files. As a result, graphics code that unpacks or flushes textures depends on the built-in layer just to write a log line, and tests must declare the level themselves. The log should belong to the graphics side. The built-ins should keep only the switch that sets it, and the log output must stay exactly as it is.

Right now the built-ins file defines the global `TextureDebugLevel` and an anonymous `LogLine` helper. `Texture_LogUnpacked` and `Texture_LogFlushed` wrap that helper. `LogLine` stays silent if the level is 0, if the texture is null, or if its `tableId` is -1. It names the group when `TextureGroup_FindByTexture` finds one. It prints the "Group: None" form only when the level is above 1. The declarations live in a header under data, which page-decoding graphics code includes. The loader test re-declares `extern int32_t TextureDebugLevel`, so that header probably does not declare the level at all. Logging is a graphics concern that ended up in the function layer.

I'll move the header under graphics and have it declare the level as well as the two log functions. I'll move the definitions and the helper into a graphics-side source. The built-ins file then only includes the new header, and `F_TextureDebugMessages` keeps setting the level. Moving only the header would still leave graphics linking against the built-ins for its log calls, so the definitions have to move too.

Every includer of the old path needs updating, including the page decoder and the loader test. The test can then drop its own extern. The format strings must move verbatim, including the existing "Height %d" without a colon, since someone may rely on that output. The level thresholds must keep their meaning as well. A test should pin down the following: level 0 prints nothing; level 1 prints only textures that belong to a group; a higher level also prints ungrouped textures; a null texture or `tableId` -1 prints nothing at any level. I also need to confirm that nothing else defines `TextureDebugLevel`, which would cause a duplicate symbol.